Keeping a run's leftover lines under a new name should clean up only the work files this run made or emptied. Today it can also delete a LINORD.SEK that the run neither created nor emptied, so a file that was already in a folder others may write to can be lost.

When the `::link` of LINORD.TMP to the new kept name succeeds, `keep_lines` sets `kept_` and calls `remove()`. In `remove()`, `kept_` alone is enough to unlink LINORD.SEK, as long as `still_names` confirms the name still leads to `sek_held_`. That overrides the ownership rule the comment there states. The TMP name is unlinked only under `made_ || tmp_created_`, so the two files are treated unevenly. I will drop `kept_` entirely, from the header and from the condition, so SEK is unlinked only under `made_ || sek_created_`. I prefer this to adding more flags because `remove()` already tracks what this run made.

I still need to check whether `keep_lines` can run with both `made_` and `tmp_created_` false. If it can, TMP would stay behind next to the kept copy. Tests should cover three things: a LINORD.SEK that was already there and was never emptied survives keeping the lines; one this run created is removed; and LINORD.TMP is gone afterwards while the kept file holds the lines.